The trace sources use inconsistent formatting. Braced initializer lists sometimes have padding spaces inside the braces and sometimes not, and anonymous namespaces close with a bare brace. The code should follow one consistent clang-format style, so that reviews show only real changes and not whitespace noise.

In this file the kLevelRows table writes each entry with spaces inside the braces, as in { TRACE_NONE, "NONE" }. The anonymous namespace that holds it and the GlobalTraceBuilder ends in a lone closing brace. Other files of the facility do the same thing, in the tests and in the socket code. There the same construct appears as oSlice { 0, ... } or m_bStop { false }. The fix is to apply one clang-format style everywhere: no padding inside braced lists, and a "// namespace" comment after each anonymous namespace. Reformatting by hand would drift again. Running the formatter over all the files with a settled configuration keeps them in line.

This is whitespace and comments only. The row order and the values in kLevelRows stay as they are, so the name lookup behaves the same. Two things need a check: realigned string literals must keep their exact contents, and the rewrapped lambdas must keep their bodies. No new test is needed. The existing LevelNames and message-format tests already pin the text byte for byte.